When the run parameter file named in paramfiles.in is a named pipe (FIFO), the run reads it at start-up and then reads it again at every scan point and every offset point of Free. The pipe's writer sends its text only once, so the second reading waits forever and the run hangs. A FIFO run parameter file should work like a regular file for the whole run, without hanging. A regular file should still be re-read as it stands each time it is opened.

Today the RecordReader constructor opens the named path every time a reader is made. For a FIFO, the first reading drains the writer's text. The next open of the run parameter file then blocks, waiting for a writer that never comes. The mirror file has the same problem, and read_file_list simply refuses a FIFO mirror file. The run parameter file is the one people want to pipe in, so refusing it is the wrong answer. I would rather keep the bytes of the first reading and serve them to every later reader of that name. This is opt-in: a declared read_once(path) marks the input. Only then does the reader, on opening a FIFO, append each line it reads (line end included) to a text kept by path. Later constructions see that the first reading has begun and that the name is still a FIFO, and they read from an istringstream over the kept text. If the name has meanwhile become a regular file, it is opened anew as it stands.

Edge cases need care. The kept text must live in stable storage, because readers append while others may look it up. A reading cut short leaves only what it got. A first-time open that fails keeps nothing. read_file_list has to call read_once on the trimmed path.

A test should pipe a parameter file into a scan and check that it completes with the same results as a regular file. It should also check that a regular file edited between points is read afresh.